Sole traders (ИП) are getting a bogus "КПП 0" in their documents. They have a twelve-digit ИНН and no КПП at all. But when their code is stored without a slash, it is split as if it belonged to a company, so the requisites block prints "КПП 0" and the client's КПП placeholder is filled with "0". A ten-digit company code without a slash should still give "0" as it does now. A twelve-digit sole-trader ИНН should give no КПП, so no КПП line appears and the placeholder comes out empty.

Today InnKpp::split treats every code without a slash the same way. The whole text becomes the ИНН and the КПП is set to "0". With a slash, the part after it becomes the КПП, and a trailing slash leaves the КПП empty. The requisites block already has a case where an empty КПП means no КПП line: the "code ending in slash" row expects only the name and the ИНН. So the output side copes with an empty КПП. The trouble is that a sole trader's bare ИНН never produces one.

The cause is that "0" is a fallback meant for legal entities typed without their КПП. A twelve-digit ИНН belongs to a person or sole trader, who has no КПП, so "0" for them is simply wrong. I want the fix in split rather than in the requisites block or the replacement plan. Every consumer gets its ИНН and КПП from split, so deciding there keeps them all consistent. That includes the replacement plan's $КЛИЕНТ_КПП$, the requisites block, and probably the firm store too, whose own split tests move in step. A check in each renderer would repeat the rule and could drift.

The rule has to be narrow. A code with no slash that is exactly twelve characters long and made of digits only gives an empty КПП. Everything else without a slash keeps "0". I want tests to pin down the boundaries. A ten-digit code still gives "0". Eleven digits is not a sole-trader ИНН, so it gives "0". Twelve characters with a letter in them also gives "0". A trailing slash keeps giving an empty КПП whatever the length, and the leading-slash and several-slash cases stay as they are.

The existing tests that used "780212345678" as the example of a code without a slash now carry the wrong meaning. In innKpp_data I split that row into several. A ten-digit company code keeps the "0" case, and the twelve-digit one becomes a sole-trader row expecting an empty КПП. I also add the eleven-digit row and the row with a non-digit. In requisitesBlock_data, the "КПП 0" row now uses a company, ООО Ромашка with 7701234567. A new sole-trader row expects "Иванов", then the ИНН line, and no КПП line. The trailing-slash row now copies the sole-trader fixture instead of the company one.

In fullPlanInOrder the client is a sole trader with ИНН 780212345678, so its $КЛИЕНТ_КПП$ entry is now expected to be empty rather than "0". I'll note that in a comment, because an empty replacement there could otherwise look like a missing value. The firm store's split data needs the same treatment. Its bare twelve-digit example becomes a sole-trader row with no КПП, and a ten-digit code takes over the "no slash gives 0" row.